Two shell test programs, the windows tests and the duties tests, each carry their own near-identical gtest environment. Each one makes a temporary folder, points the XDG folders at it, starts the demo site with an engine file, creates the application with the global resources and the Larkspur global form, and cleans up afterwards. The copies are already drifting apart. I want one shared setup that both use. Each program should keep only what truly differs, so a fix to the setup reaches every shell test at once.

Today `WindowsEnvironment` derives straight from `::testing::Environment`. Its `SetUp` makes a folder from the "/tmp/sonavi-windows-XXXXXX" template and sets `XDG_CONFIG_HOME`. It sets `SONAVI_AUDIO_SINK` to a synced fakesink, calls `InitAppPaths`, and starts `site` with `--write-engine` into `UserDataPath()`. Then it writes the settings file with `Root=` and the site address, and builds `TApplication`, `EnsureUltraGlobalRes` and `TfmLarkspurGlobal`. `TearDown` stops the site and removes the folder. `ShellEnvironment` in the duties test does the same without the audio sink and the settings file, but also sets `XDG_DATA_HOME` and passes `--maker`. The two have already diverged, which is the reason to share.

I plan to derive from a common `TShellTestEnvironment`. Extra site arguments like `--maker` go in through its constructor. One windows-specific step, writing the settings file, has a fixed place in the sequence. It needs `UserDataPath()` and `site.address()`, so it must run after the paths are set and the site is up. It must also run before the application starts, because a first start reads it. Writing it after the base `SetUp` returns would be too late, so I give the base a `BeforeApplication` hook. The audio sink is specific to this program, so I set it before calling the base `SetUp`. It then exists before the application comes up.

The shared base probably also sets `XDG_DATA_HOME`, which the windows test never did. That needs a look, but it should only isolate things further. `site` and `app` must stay reachable through `env` as before. The tests should show that both programs still start the site, see the settings on first start, and leave no temporary folder behind.